UI components are meant to be used only on the thread that created them, but nothing enforces this. A call from another thread silently corrupts state or races. Debug builds should fail loudly with a clear message when a component's dynamic-node update or child traversal runs off its home thread. Release builds should pay nothing.

Today a Component records no owning thread. update_dynamic_nodes and walk_children run on whatever thread calls them, so misuse from a worker thread shows up later as a race rather than at the call site. I'll give each Component a small member that captures std::this_thread::get_id() when it is constructed. It gets a check() that calls fatal with "UI component used off its home thread" when the current thread differs. The comparison sits under #ifndef NDEBUG, so release builds do no work. The stored id is still one member per component. The member is protected so ComponentOf<Derived> can call it in update_dynamic_nodes, and the out-of-line walk_children calls it too. These are the central entry points, so I'm checking there rather than in every accessor. Because the id is captured at construction, the home thread is whichever thread made the component.

The header needs <thread>. A debug-only test should build a Panel root, turn fatal into an exception, call update_dynamic_nodes from a std::thread, join it, and assert the exact message.